Fetches made by the second client, the one that holds a `m_cancel` atomic flag, should stop promptly when cancellation is requested, not sit until the HTTP reply or timeout arrives. The quote client already breaks up its wait so the screen keeps painting. Both clients should share one way of running a transfer in short, interruptible waits, so the logic lives in a single place.

Right now QuoteClient has a private Handle struct. It owns an easy handle and a multi handle and runs the transfer through curl_multi_poll in 20 ms steps, calling whileWaiting() between them. The other client, the one holding `const std::atomic_bool *m_cancel`, has its own Handle. That client needs the same loop, but it must be able to stop early, and a second copy of the loop would drift. I'll pull it out into a shared detail class. Its perform takes a std::function<bool()> and ends with CURLE_ABORTED_BY_CALLBACK when that function returns false. QuoteClient passes a lambda that repaints and always returns true. The cancellable client gets a notCancelled() helper that reads the flag.

I'll keep the order the old loop uses. It reads CURLMSG_DONE first, so a finished transfer is never reported as aborted, and the callback is only asked after a poll. If multi init failed, it falls back to curl_easy_perform, which skips the callback. The fetch that can't start because the easy handle is missing also moves here, as a static, so the error text and cause stay the same. The detail header needs <functional>. A test should check that setting the flag during a slow fetch gives a result with the aborted cause, and that normal fetches give the same results as before.